Each waybill-cli command keeps its own copy of its usage text, and the combined usage keeps yet another copy. They have already drifted apart: the print command's own usage offers --dpi, but the overall usage does not. New options, such as a script time limit, would have to be added in several places. One source of truth for each command's usage is wanted, so the help stays consistent.

Right now the design command carries its own file-local string, kDesignUsage, with its synopsis: --template INDEX|NAME or --layout FILE, --select, --zoom and --png. It prints that string after a bad zoom, after an unknown option, and when --png is missing or neither or both of --template and --layout are given. The same synopsis also appears in the top-level kUsage, and print, preview and auto-print each have a private copy of their own. The print copies already differ, because only the command-local one mentions --dpi. Since print, preview and auto-print are about to gain --script-timeout, keeping four or five hand-copied strings in step is where the drift comes from.

I'm moving all usage text behind one lookup, Cli::CommandUsage, declared in cli/CliHelp.h and keyed by command name. Each command asks for its own entry, and the overall help can be built from the same table. For design, I drop kDesignUsage and call Cli::CommandUsage("design") at all three error paths. The "waybill-cli: …" error prefix and the exit code 2 stay exactly as they are. I prefer a lookup by name over exporting a constant per command, because the combined help needs to walk every command anyway. A test should check that a non-positive --zoom, an unknown option and a missing --png each return 2 and print the design synopsis. It should also check that this synopsis matches what the overall help shows for design.